The in-browser notification test that checks scheduled notifications wait for their time is flaky on slow machines. Notifications scheduled 300 ms ahead can fire before the test has queued both, read the pending list and cancelled one. The test should pass reliably regardless of machine speed.

Right now ScheduledNotificationsWaitForTheirTime schedules ids 5 and 6 with `schedule: {in: 300}`. It then awaits two notify calls, a get_pending call and a cancel of id 6, and only after that returns the pending list. Each invoke is a round trip through the page bridge, so on a slow machine those four awaits can take longer than 300 ms. One or both notifications then fire early: id 5 drops out of the pending snapshot, or id 6, which is meant never to fire, slips out before it is cancelled. The fix is to push the delay to 2000 ms so both notifications are due well after the calls finish. I'll add a comment saying why the number is large, so nobody trims it back.

The session helper is changing alongside this: load now waits for the start page's forward before it begins. That likely adds some setup time but doesn't affect the window inside the page script. The later part of the test, which waits for id 5 to be delivered, probably needs its wait checked to be sure it allows more than 2000 ms. The test should still pin down that both ids show as pending before the cancel, and that only id 5 is ever delivered.